The program refuses to start whenever its single-instance lock cannot be created, as if another copy were running, even when none is. Only a lock actually held by another instance should stop it; otherwise it should say why on standard error and start. Also, when the session closes her window during her farewell, she should end then, not wait. A close that comes before she was ever placed should not overwrite her saved position.

Today Form_Load quits whenever `acquired()` is false on the SingleInstance. That lumps together two different things: another instance holding the lock, and a lock file that cannot be opened at all, say because a folder sits where it belongs. I want SingleInstance to report which of the two happened, with an error text. Form_Load then returns false only for HeldByAnother. For Failed it prints "morvik: …; starting without the check for another instance" to stderr and carries on. A test can put a directory at `lockPath(InstanceName)` and check three things: she starts, she is visible, and stderr contains "morvik: cannot open " followed by the path.

closeEvent currently returns early when `flag::state.Exiting` is set. So a session end (SIGTERM closes the window) during the farewell leaves the program alive until the farewell timer fires. Calling finishExit there instead ends it at once. It then must not end again when Timer7 or the limit timer fires later; `exitFinished_` is probably the guard, and I will check that. To keep the test of a farewell that never stops fast, the farewell limit becomes a settable value, and TearDown resets it. The other problem is that closeEvent calls SavePosition whenever she is not exiting. That would overwrite the saved place when a second instance closes, or when she closes before PlaceAtSavedPosition ran. I'll record `placed_` in PlaceAtSavedPosition and save only if she was placed or is visible. That way she still saves her place when hidden from the menu and then ended by the session.